The comment block above ShownText, TypeText and SelectedBlock in the sheet header wraps unevenly. Some lines are short and others run long, which makes it awkward to read next to neighbouring comments. Reflow it to a consistent width, keeping the wording exactly as it is.

The comment before ShownText, TypeText and SelectedBlock describes three things for copy and paste of cell blocks. ShownText gives the text a cell shows as the rules make it, or "" for a cell without identifier. TypeText takes a typed text as a confirmed entry, without the moves the answer asks for. SelectedBlock gives the range when one is active, else the current cell. The words are fine. The line breaks are not: the first line stops early and the following lines run longer, probably left over from an earlier edit. I am also adding header comments of one or two lines to several source files for the sheet, so it makes sense to tidy this block while I am working on these files.

I rewrap the block to a steady width and keep every word and every parenthetical exactly as it is. Rewording the text is tempting but would risk changing what the comment claims. The declarations stay untouched, so behaviour cannot change and nothing needs a test. The only check is that the build still compiles and that the text reads identically apart from where the lines break.